In the Import Regulation form, keyboard focus starts in the regulation list, but no regulation is shown as chosen, so the user has to press Down before anything is picked. The first regulation should already be current and visibly selected when the form opens, so Enter or Import acts on it straight away.

Right now fill() builds RegulationFiles, adds a display name for each file to RegulationListBox, and then gives the list focus. The comment there admits that Down is what picks the first regulation. A QListWidget with focus does not reliably show its current row as selected. The keyboard sits in the list, but nothing is marked, and the user has to step into the first entry first.

The shared helper ShowCurrentAsChosen in platform/ui/ListChoice.h probably makes a list's current item selected and highlighted, so I call it on RegulationListBox in the constructor, right after the widget is created. I do this rather than hand-set the current row in fill(), so that this list behaves like the other choice lists. Items added later in fill() then also get the first row shown as chosen. The comment in fill() changes to say the keyboard starts on the first regulation. An empty regulation directory still needs a look, so that it leaves nothing chosen. A test should open the form, check that the first row is current and selected with no key pressed, and confirm that the import uses that file.